Several simulator entity sources contain lines that run past the line length the formatter now enforces, and the lambda passed to RegisterCommand is wrapped in an older, inconsistent style. The wanted outcome is a reformat with no change in behaviour, so future diffs stay clean.

Right now SimInfoEntity::Install breaks the RegisterCommand call around the lambda body. The QUERY_UEI reply in Handle builds its initializer list on one line that is too long for the narrower column limit. The same problems show up in the I2C, factory, system, store and debug entities. Those include long function signatures such as SimSystemEntity::Install and SimStoreEntity::AddSlot, plus a few long expressions. The likely cause is a formatter setting with a narrower column limit that was never applied to these files. Editing by hand would drift again, so I will run the formatter across all of them together.

The lambda now goes on one line after COMMAND, and the UeiAnswer argument wraps with its continuation aligned. Tokens, the argument order and the packet.length == 6 guard all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, but it is the unchanged tokens, not the tests, that show there is no change in behaviour.